When a write to an in-memory stream would end beyond what a byte vector can hold, or the resize fails, the stream lets an exception escape or computes a wrapped end offset. It should instead report a failed write of zero bytes, the way a full disk would, so callers never see exceptions.

Right now MemoryStream::Write computes pos_ + size and resizes bytes_ to that end whenever it is larger than the current size, then copies the data and advances pos_. That sum can wrap around when pos_ or size is huge, and a wrap yields a small end, so the resize is skipped and memcpy writes past the buffer. Even without a wrap, resize can throw length_error or bad_alloc, and that exception propagates out through every writer built on the stream, although they expect a short write count as the failure signal.

I first check pos_ against bytes_.max_size(), then check size against max_size() minus pos_. Ordering the checks this way means the subtraction cannot underflow. If either check fails, Write returns 0. The resize itself goes inside a try that catches std::exception and also returns 0. That needs the <exception> header. A zero-size write still returns 0 early. Because the bounds checks and the resize both happen before memcpy, a failed write leaves pos_ and the data untouched. Tests should seek pos_ near SIZE_MAX and confirm Write returns 0 with pos_ unchanged. They should also pin that a write just over max_size() fails cleanly without throwing.